When pdf417-encode is given TEXT without --eci, the characters are not guaranteed to read back as typed. Readers assume ISO-8859-1 unless an ECI says otherwise. Empty input also gives a symbol that no reader returns anything for. There is no way to silence notes. Typed text should round-trip, empty data should be refused, and a quiet mode should leave only errors.

Today the encode options pass `o.eci` straight to `setEci`, so a UTF-8 TEXT argument is encoded as raw bytes. A reader that assumes ISO-8859-1 returns mojibake for anything beyond ASCII. The fix belongs in `run`. I leave explicit ECI choices alone, so the options need `eciGiven`. A `quiet` flag suppresses notes and the verbose report. I am also adding `quietZoneGiven`. That is probably for the margin option, which is `--quiet-zone` in the pdf417 tool's tests and no longer `--quiet`.

When TEXT is UTF-8 and its characters all fit in Latin-1, I transcode it. Otherwise I set ECI 26 and print a note. Bytes from a file or stdin stay untouched. Empty data gets a specific error for the text, the named file, or stdin. Both tools' usage text now comes from a shared option table. `encodeUsageText` therefore returns `std::string`, and `encodeCommand` exposes the table. Tests should cover Latin-1 text with no ECI, other non-ASCII text with ECI 26 and the note, `--quiet` silencing the note, and each of the empty-input errors.